Several window test files each carry their own copy of the same fixture. It creates a test database, points the program's table and database paths at it, turns off the online update check, inserts some rows, reads the settings and then shows the main window. The copies have already drifted: one waits for the window to be exposed while the others wait for it to be active. I want that setup defined once, in the shared window-test header, so new tests and future fixes stay consistent.

Each fixture builds a BdPrueba and calls brunsel::RegistrarClases. It sets RutaTablas, RutaBDLectura and RutaBDModificable from the database, runs the ActOnline update together with its own INSERTs, and calls LeerConfiguracion. Then it creates and shows an MDI7312. Only the INSERT text, the wait after showing the window, and what happens between reading the settings and showing the window differ between them. Two fixtures fill cDecResumen first, and one also computes and saves a 731 declaration. So one constructor that also shows the window does not fit every case. I give the shared base a constructor that takes the rows and does everything up to LeerConfiguracion, plus a separate MostrarPrincipal that each fixture calls when it is ready. The fixtures inherit from it and keep their extra members, such as the saved key.

Before, the ActOnline update and the INSERTs were joined at compile time as adjacent literals. Now the rows arrive as a const char*, so I join them with std::string. The header needs string, bd_prueba.h, general.h, arranque.h and registro.h. The fixture that waited with qWaitForWindowExposed now waits with qWaitForWindowActive. The comment says offscreen the window is active at once, so this should not change timing, but that fixture's tests still need a run to confirm. The existing window tests should pass unchanged.